Comments in the keyboard link's header still describe the refresh after a read as "message 1915" with "lParam 0". The listener no longer speaks in window-message numbers, so these comments now mislead readers. They should describe the refresh in terms of what it follows.

The listener interface no longer defines the message-number constants. Its sendRefresh now takes a kind, kRefreshAfterKeyboardRead or kRefreshAfterProfile, and is described as the refresh after a read or a loaded profile. In this header, two comments still talk in the old terms. One is the eventOpened field of ArrivalResult, which says "message 1915 was sent". The other is the comment on finishReadAll, which says it "sends 1915 (lParam 0)". Only these comments are stale. The code itself does not change.

I reword both comments. eventOpened says the refresh was sent. finishReadAll says it sends the refresh after a keyboard read, which is the kRefreshAfterKeyboardRead kind, instead of naming a raw lParam value. I keep the rest of each comment as it is: the copy onto working and saved MouseData, setting DeviceFirmwareVersion, and letting the thread end. Nothing here needs a test, since behaviour stays the same. It is still worth grepping the project for other leftover "1915" or "lParam" mentions.